In the futures right-top panel, the statistics grid does not fit its slot cleanly. When collapsed, a row can come out half-cut, with text drawn below the last whole row, and the button bar can be pushed out of the slot. Expanded, all eleven rows should show. Only whole rows should ever appear, and the button bar must stay visible.

Today the futures panel's `layout` builds its state grid with `makeCaptionGrid` at the default row height of 20 and stacks it between the order book and the button bar. Nothing lets that grid yield when the slot is shorter than the panel, so the collapsed slot cuts rows partway, and the bar can probably be pushed below the slot. I'll pass an explicit row height to `makeCaptionGrid` and call `letRowsGiveWay` on the grid. The grid then shrinks first and hides the rows it would cut. I'll pick 19 for the height, because rows of 19 let all eleven fit in the expanded slot, which is collapsed plus 152. I'll name it `StateRowHeight` so tests can use it.

Tests need `stateTable()` and a new `functionAreaView()` accessor. For both slot heights they should pin down that the lowest shown row ends inside the grid, with no ink below it. Expanded, that bottom should equal 2 + 11 × 19. Collapsed, at least two rows should remain, and in both slots the button bar's bottom should stay within the slot.